The game's sound requests can only be watched today, through a pair of observer pointers that sit beside a separate set of device hooks. A tool such as the replay tracer cannot cleanly take over or wrap sound output. I want one replaceable place that all effect, music-restart and repeat-count requests go through. By default it drives the real audio. A tool can wrap it and still forward to the real audio.

Right now `PlaySoundEffect` first calls `soundObserver` if it is set, then `audioHooks.playEffect` if that is set. `PlayMusic` does the same with `musicObserver` and `audioHooks.playMusic`. `SetMusicRepeats` only goes to the hook and has no observer. The devices fill the hooks in themselves: `InitSound` stores `PlayEffectBuffer`, and `ReleaseSound` clears it again only if it is still that function. So there are two parallel mechanisms of nullable function pointers, and neither lets a tool put itself in front of the output. I could add more observer pointers, but that spreads the plumbing further. Instead I'll use a single abstract sound object behind a never-null global pointer. It starts at the audio subsystem's own implementation, which is also reachable directly so a wrapper can forward to it. The three request functions become inline forwards with no null checks.

The catch is silence before start-up. The subsystem's implementation must do nothing until `InitSound` or `InitMusic` has succeeded, so `PlayEffectBuffer` and the music restart have to check their own state, because the hook null-checks go away. The first music start inside `InitMusic` should keep bypassing the global so the trace does not count it, as `StartSegment` does now. I'm also moving the start-up and release declarations here. The tracer and anything else that touches `audioHooks` or the observers will need a look. Tests should pin down that a wrapper sees every effect index and restart but not the initial start, that forwarded calls still play, and that calls made before init do nothing harmful.